The block asset image provider and the inline asset image provider each carry their own copy of the logic that picks a file name for a URL, rejects empty names or names containing a slash, and reads the image from the asset folder. The two copies can drift apart. Both providers should share one implementation, with no change in behavior.

Today AssetImageProvider::makeImage works out the file name from m_name, or from the URL's fileName when m_name is unset. It returns emptyView() when that name is empty or contains '/'. Otherwise it reads the file from QDir(m_folder) with QImageReader and again returns emptyView() if the image is null. AssetInlineImageProvider::image does the same steps but reports failure by calling completion(std::nullopt). Only the failure reporting differs, so I'll move the lookup into one free function next to the block provider. It takes the name function, the folder and the URL and returns std::optional<QImage>. Each provider then maps nullopt its own way.

The header needs a comment on the contract and a QImage include. The inline file then includes ImageProvider.h and drops its QDir and QImageReader includes. It sets the Description text only when an image exists and passes the optional straight to completion. Tests should pin down four things for both providers. A slash in the name is rejected. An empty name is rejected. An unreadable file yields nothing. The label still becomes the inline image's Description.